Extracting a zip archive can leave symlinks that lead outside the destination folder. Each link is checked on its own when it is made, and each one may pass that check. But a link made later in the same archive can redirect an earlier one. For example, a link named "a" pointing to "x/.." combined with "x" pointing to ".", or one link that is later made to loop back to its own folder. After extraction, every link left in the destination should lead inside it. Any link that does not should be removed, and the extraction should report ERR_UNSAFE_NAME.

Right now `restore_symlink` reads the link text and asks `root->link_stays_inside(parent, text)`. If that passes, it calls `extract::place_symlink`, and then it is done. The check reflects only the disk as it is at that moment. An archive is a sequence of entries, though. A link that is harmless when placed can later be redirected by another link from the same archive, either placed under a component it walks through or replacing something it relies on. No per-entry check can see entries that have not been unpacked yet, so some check has to run again once everything is in place.

My plan is to have `restore_symlink` record the full path of each link it places in a vector that the caller owns. `unpack_entry` passes that vector through. After the loop and `unzClose`, `zip_to_file` hands the vector to `root.check_links`. That routine repeats passes until a pass removes nothing, because removing one link can change where the others lead. It drops any entry whose path is no longer a link, since a later entry replaced it. It unlinks any link that does not resolve inside the root. If anything is removed, I log "Removed a link that leads outside " plus the destination folder. I set `ZIP_FAIL(ERR_UNSAFE_NAME)` only if no earlier error is already recorded, so the first real failure still wins.

I considered the alternative of re-checking all earlier links after every new link. That is quadratic, and it still cannot handle an early link that passes only because a later one does not exist yet. A single sweep at the end sees the final state, which is the state that matters. `link_stays_inside` keeps its per-entry role alongside the sweep. It now judges the text purely as text first, because components that do not exist yet may become links later. It also rejects a link that names its own folder or an ancestor of it.

Several edge cases shape the code. The sweep must run even when the loop broke on an error, because links placed before the failure are still on disk. So it sits after `unzClose` and is not gated on `err`. It is skipped when `root.real()` is empty, meaning the root never opened and nothing was placed. When building the path I special-case a parent of "/" so the result is not "//leaf". `unzip_symlink` has no extraction context and passes null for both the root and the vector. The comment on `restore_symlink` says that in that case the link's own folder is the root and the check runs at once on a one-element list. I need to make sure the code between reading and placing really sets up a root in that case, because `root->check_links` is called on it.

Separately, the "is this path inside that one" comparison now lives in a shared helper. `root::inside` and `folder_inside_destination` both use it, which avoids two hand-written prefix checks that could drift apart.

The test should build archives whose links combine to lead outside, and try the first two kinds in both entry orders. The cases are: a link to "x/.." combined with "x" pointing to "."; a climb through a later "y" link toward "../../../etc/passwd"; direct links to an ancestor; a later link that redirects an earlier one deep in a tree; and one that makes a link lead back to its own folder. For each archive the test expects `ERR_UNSAFE_NAME` and expects the offending links to be gone. Every remaining link that resolves must resolve under the destination, and nothing new may appear beside it. Harmless links such as "sub2" pointing to "sub" must survive.